Loading a project board's rank history in one statement is slow on large projects. We want that history read in parts over several connections. A write committed while the board loads must still appear in every part or in none, never partly.

Right now `BoardStatements` holds three statements: market rows, history and popularity. The project board runs `history_sql("")` as one query over all its keywords, and the keyword board narrows it with `AND k.id = ?4`. To split the project history, I need a history statement that takes a keyword id range. I'll add a fourth member, `history_sql(" AND k.id BETWEEN ?4 AND ?5")`, placed between history and popularity. The keyword board already reads a single id, so it never splits and gets an empty string there. Because the struct uses aggregate initialisation, the new member's position must match both initialisers.

I prefer id ranges over LIMIT/OFFSET because they split the keywords into fixed, non-overlapping parts. BETWEEN includes both ends, so the loader must choose bounds that do not overlap and must handle sparse ids. I still need to check that ?4 and ?5 do not clash with the parameters the statement already binds. The loader also needs a look: each connection must read from the same snapshot, or a write could land between two parts. A test should run a writer that updates the first and last keyword together and check that every read sees exactly one volume across both. The existing check that the split rows equal the plain statement's rows should keep passing.